Several test files, including the singular value tests, guard GoogleTest assertions with a bare `if` and no braces, for example `if (i) EXPECT_GE(...) << c.what;`. Assertion macros expand to their own conditional code with a streamed message attached, so these lines probably draw ambiguous-else or missing-brace warnings, or style-check complaints, when the suite is built strictly. I want every conditionally guarded assertion in these tests written so the build stays quiet. Nothing about what the tests check, or when they check it, should change.

In the singular value tests, five assertions sit directly under a braceless `if`. One checks that `run.d` is non-increasing when `i` is nonzero. One checks that the smallest value is tiny relative to `big` when `c.singular` holds. One checks `work[n - 1] == n` when `n > 1`. In the sweep-limit test, one checks that some values converged when `cap == 14`, and one checks that `run.e[i]` is zero below the last index. Each is a GoogleTest macro, and two have a `<< c.what` message streamed onto them.

The macros hide their own `if`/`else` structure, so an outer braceless `if` probably trips the compiler's dangling-else diagnostic or a braces-around-statements lint. The same pattern appears in the polygon, distance-equation, pole-move, point-on-curve, point-distance and offset tests. I intend to treat them the same way so the warning is gone everywhere at once rather than suppressed per file.

The least invasive fix is to put braces around each guarded assertion and keep the condition, the macro and its message exactly as they are. I considered turning off the warning or rewriting the checks as unconditional assertions with folded-in conditions. Turning it off would hide real ambiguities elsewhere. Folding in the conditions would change what a failure message says, and could make some checks index out of range: `run.d[i - 1]` when `i` is 0, and `run.e[i]` at the last index. Braces keep the semantics identical.

I leave plain statements under a loop alone, such as the `std::max` accumulation into `big` and the `nearest` minimum, because they hold no assertion macro. Where a braceless `if` wraps a `for` that itself contains an assertion, I brace the `if`, since that is where the ambiguity lives. No test needs adding. The check is that the suite builds cleanly with warnings treated strictly and that every existing test still passes with the same expectations firing under the same conditions.